The program test that checks usage and error messages repeats the `--help` usage check, which the install test already covers together with the data directory that usage names. Two copies of the same check drift apart. The test also never pins what a refused map leaves on disk: a headless start on a map from a newer version ends with status 1 and prints nothing. It should also leave no log for an untitled map that was never monitored.

`UsageAndErrorsAreClear` starts tarnmap with `--help` and checks that the output begins with "Usage: tarnmap" and contains the headless synopsis. It then runs the wrong-argument cases and the refused-file cases. The usage belongs to the install test, which checks it along with the data directory, so I drop that part here and leave a comment saying where it lives. The `child` variable is then first assigned inside the loop, so I declare it as 0 up front rather than restructure the test. The rest of the error cases stay as they are.

For the newer-version map, the test already expects exit status 1 << 8 and an empty out.txt. When a load is refused, the program probably falls back to an untitled map, and its log name would then be derived as untitled.LOG in the working directory. A headless run that stops before monitoring anything must not create that file. I add an `EXPECT_FALSE` on its existence, with a message saying the map was never monitored. Checking the absence of the file pins the behaviour directly, without depending on any log text.